The hit line in Fight tacks its trailing blank line onto the format string through a %s argument, which is the conditional-ending pattern being cleared out of the codebase. The wording, damage figure and spacing should stay exactly as players see them now, including the extra line after a power move.

Right now, when a blow lands, Fight prints "You hit ... for N damage!" followed by an extra "\n\r" fed in as the last %s argument, and only when power is set. Elsewhere, QuickHeal keeps a const char* end for the same kind of optional ending, and several prompts are printed through od_printf("%s", ...). Those are being reworked at the same time, so I want Fight to follow the same style: a fixed format string with only the name and damage as arguments, then a separate od_printf("\n\r") when power is true.

What players see should not change. The message text, colours and the single "\n\r" after the damage line stay the same. A power move still gets one more blank line, printed before TakeDamage runs, just as it is now. The miss branch and the PowerMoveLine call I leave alone. A test should capture the output for a normal hit and for a power hit and check that both are byte-for-byte the same as the current output.